When the read, send or scan commands cannot open the serial port, they print only a generic failure ("デバイスとの通信に失敗しました。…", "通信エラー", or the write-failed text), so the user cannot tell what actually went wrong. The output should add, under the existing message, the reason the port did not open. If the port path does not exist, it should say the adapter may have been removed. If another program holds the port, it should name that program and ask the user to close it. Failures that have nothing to do with opening the port should keep their current output.

Today each command handler in the CLI writes a fixed message to `err` when a `DeviceLink` operation returns false. For read that is `communicationFailedMessage`, for send it is `writeFailedMessage` followed by the reply text, and for scan it is `scanCommunicationError`. The handler never asks the link why it failed. A port that vanished because a USB adapter was unplugged, and a port locked by another program, both produce the same text as a device that simply timed out. That is why the read message tells the user to wait and retry, which helps in neither case.

The link already records why the port did not open and exposes it as `openFailure()`, with `portOpenFailureText` turning it into a sentence. So I plan a small `reportFailure` helper in the command file. It prints the usual message and then, only when `openFailure()` holds a value, a blank line and the reason. I could add the reason separately at each of the three call sites, but that would copy the same check three times and let the formats drift. Folding it into the link's own failure strings would mix transport detail into messages the link does not own. For send, the message plus reply text is built into one string before it goes to the helper, so the reason still lands at the very end.

The helper only adds a reason when the open itself failed. The scan test's parse failure ("解析エラー") and any timeout on a port that opened fine should print exactly what they print now. That is the main edge case: extra text must never appear when the port was reachable. The reason text also goes through `displayUtf8`, so it should come out consistently with the other CLI output.

In this test file, the existing "/nonexistent/ttyUSB3" failures move to a shared `missingPort` constant next to the expected reason line. The read, send and scan checks then expect their old message plus "ポート /nonexistent/ttyUSB3 が見つかりません。アダプタが取り外された可能性があります。接続を確認してください。". That pins the missing-path case for all three commands, including send's layout, where the reason follows the reply text.

The busy-port case needs a new test. I open the simulated device's port myself and take an exclusive `flock` on it. I take the expected program name from /proc/self/comm because the holder is the test process itself. Then I run `read` through `testing::runProgram`. I probably need that path rather than `run(readCommand, …)` so the command runs the way the real program does. It still needs a look, but I expect the lookup of the holding program to work because the lock is held by this process. After the run I close the holder. The test checks exit code `exitFailure`, empty stdout, and stderr equal to the communication message plus "ポート <path> は他のプログラム（<name>）が使用中です。そのプログラムを終了してから再試行してください。".

Outside this file I still need to confirm that `DeviceLink` clears its open failure at the start of each operation, so a stale reason cannot attach to a later, unrelated failure.